Loading a library that holds thousands of records is slow. For every record, each key's name is rebuilt as a text string, and each key is looked up twice: once to check that it is present and again to read it. Decoding should do this repeated work once, so that large libraries load noticeably faster.

Right now `decode` walks each record's key table and calls `QString::fromLatin1(key.name)` for every `InArchive` key of every record. `MediaAttachment::initWithCoder` does the same for its read order and also runs `findRecordKey` on each name, every time. After that, `containsKey` searches the current map and `decodeObject` searches it again. I want one Latin-1 conversion per name. Key tables hold string literals, so a name's pointer is a stable identity, and I can key a cache on the `const char*` without hashing the text. I'm making the cache `thread_local` so concurrent decoders don't need a lock. The cost is that each thread holds its own small copy. Two tables that spell a name the same way may not share a pointer, which only means one extra entry.

The cached reference must stay valid. `unordered_map` keeps references stable across rehashing, so that holds. For `MediaAttachment`, a static vector of names paired with resolved keys takes the table search out of every read. In the unarchiver, remembering the last found iterator and its object lets `decodeObject` reuse the answer from `containsKey`. That memo has to be cleared whenever `current_` changes, on entering and leaving each nested object and in `build`. Otherwise a stale iterator could be compared against a different map. A test should decode nested records whose inner and outer objects share a key name, and check that every value comes from the correct object.